writeTextFile reports success whenever it can open the file, even if the write comes up short or the close fails, for example on a full disk. Callers then go on with a truncated or missing file and no error. It should return false unless the whole text actually reaches the file.

Right now writeTextFile opens the path with "wb", calls fwrite, and ignores its return value. It then calls fclose, also unchecked, and returns true. The only failure it reports is a failed fopen. A short write, or a close that fails because buffered data cannot be flushed, looks like success. I'll compare fwrite's count against text.size() and also require fclose to return 0. fclose must still run when the write was short, so the file handle isn't leaked. So I store the write result first, then close, then combine the two.

An empty string writes zero bytes, and zero equals size, so that case still succeeds. The comment needs updating to say the file must be written whole. Callers that already handle false, probably through failWithPath, should need no change, but I still need to check them. A test is hard to make portable. On Linux, writing to /dev/full should make the function return false, and a normal temp path should still return true with the exact contents.